The wiring between the main window, the results view and the developer tab is a bag of optional pointers and loose callbacks. Each callback has to check whether the Preferences window exists yet. The developer tab's Options button is found by its object name and connected from the window's options setup. Air absorption reaches Preferences through yet another callback.

I want the results view and the developer tab to get what they need from the window through a fixed, named set of requests and required parts. The results settings should follow the document. Tests should be able to build a results view with real commands and menus.

Today `CreateResultsView` fills a `TResultsViewHost` field by field. It holds raw pointers to the project, the space, the tools layout, the frequency box, the SPL bar panel, the status bar and the distribution page. It also carries a `FindCommand`/`BindCommand` pair wrapping `actions_`, an optional `Document`, and lambdas for `InitiatingSystem`, `ExpandDistribution`, `MaxLevelShown`, `MemoryShown` and `AirLossShown`. The last three each test `optionsForm_ != nullptr`, because the results view exists before `CreateOptions` runs. The developer tab gets a similar struct of lambdas: `RenderRequest`, `Materials` (which guards on `cabinets_`) and `Repaint`. Separately, `CreateOptions` digs the developer page's `OptionsButton` out with `findChild` to open the last shown options tab. Nothing in the types says which of these fields are mandatory. The test fixture has to fake commands with its own map of checkable `QAction`s, so it never exercises the real actions.

The underlying issue is that "what the view needs from the window" is spread across many std::function slots. Some are nullable and silently ignored, so a missing wire is not an error, just a dead feature. I'd rather split it in two. One part is the things the view needs to exist at all: document, space, the actions object, the layout and widgets, the distribution page, and an optional settings store. These go in a parts struct of references. The other part is the few things it asks the window to do. These go behind an abstract host interface with pure virtuals for `InitiatingSystem`, `ExpandDistribution`, `MaxLevelShown` and `MemoryShown`. The developer tab gets the same treatment: a parts struct of document, space and results, with its render, repaint, materials and Options-button requests going to the same host object.

A single window-side host class implementing both interfaces keeps the main form small. I'll build it with the form and `options_.Splash`, and it takes the Preferences window later through a setter. That replaces the scattered null checks on `optionsForm_` with one place that knows whether Preferences exists. It also lets the developer tab's Options button go through the host instead of a name lookup. So the `findChild`/`QPushButton` block and its includes leave `CreateOptions`, and `CreateOptions` just hands `optionsForm_` to the host. Since the results view now takes `actions_` directly, `TMainOptionsParts` probably no longer needs it either.

Air absorption no longer needs a callback. The view's boxes and items should follow the project's settings from the document's change channel, whatever changed them. That makes the document a required part rather than an optional one.

The edge cases are mostly about lifetime. Before `CreateOptions` the host has no Preferences, so max-level and memory updates must be dropped quietly. The splash may be null, so `InitiatingSystem` must handle that. On teardown the destructor deletes `optionsForm_` early. I'll clear the host's pointer to it with `SetPreferences(nullptr)` just before that delete, so a late memory or max-level report cannot reach a freed window. The parts hold references, so everything handed over must outlive the view; I'll say so on the struct. `ParseNumber` and `TMemoryReadout` handling move into the host, so their includes leave this file.

For tests, the results fixture should implement the host interface itself. It should build the view from a real `TProjectDocument`, `TMainActions` and `TMainMenus`, with `SetDisableOnChange(false)`, and look commands up through `actions.Find`. Tests should pin down three things. Changing a setting through the document updates the view's boxes and checked items. Max-level and memory reports reach the host. The developer tab's Options button opens the last shown options tab through the window. A main-form test should confirm that tearing down the window with Preferences present does not touch it after deletion.